Today a slot can only be filled from an ordinary image file (PNG, JPEG, BMP, TIFF, GIF). The open dialog offers nothing else, so DICOM files from angiography runs cannot be loaded at all. A slot should also accept a DICOM file, showing its first frame and keeping the rest available for stepping through. The open dialog should list DICOM files and still allow choosing any file.

Right now the worker-side `decode` in the slot loader just calls `decodeImageFile(path)` and yields an optional QImage. On completion, if the ticket is newer, it sets image, name and no crop. The loader keeps no handle on the file itself, so a multi-frame DICOM could show at most one picture, with nothing to step frames with. I want the worker to open the file through `openPictureSource`, ask the source for its `initialFrame()`, and decode that frame, all off the GUI thread. The result then carries the source, the frame index and the image. On the GUI side the source goes to the slot's `SlotRun` before `setImage`, so the frame row reads a consistent state. If the source cannot be opened, or its first frame fails to decode, I return an empty result and change nothing, as an undecodable file does today. The ticket check stays ahead of everything.

The header comment has to describe this, and the dialog filter needs `*.dcm *.dicom` plus an "all files" filter, because DICOM files often have no extension. Tests should pin down three things. Loading a DICOM sets the run and its initial frame. A stale ticket leaves both the run and the image alone. An unreadable file changes nothing.